Some list boxes show their items with "..." at the end, even when the text would fit. Stored labels keep their trailing blanks, and those blanks make Qt think the text is too wide, so it cuts it off. This happens in the administrative-properties window, the breeding-female window and the Paramètres window. These list boxes should show every label in full, with no ellipsis, the same way the reference lists already do.

A QListWidget uses Qt::ElideRight by default. The labels come from storage with their trailing blanks still on them. In narrow boxes like List0 of the reproducer window or List1 in Parametres::construire, Qt counts those blanks as part of the width and puts an ellipsis on the end. Trimming the blanks would change the stored value and anything that compares against it. I would rather leave the text alone and turn eliding off on each affected list with setTextElideMode(Qt::ElideNone). That also matches how the reference lists already look. The reproducer list and Parametres' List1 both need the setting. PropExplAdmin's List1 probably needs it too in its own construction code, and I still need to check which window class builds it.

The test should open each window after premierDemarrage. For each case (PropExplAdmin/List1, PropAnimReproFem/List0, Paramètres/List1) it should find the list by object name as a QListWidget and assert textElideMode() is Qt::ElideNone. Checking the mode rather than measuring pixels keeps the test independent of fonts. It also fails clearly if a list is renamed or missing.